Each test file that drives the kestrova command-line tool keeps its own private helper for launching it. The helper builds the command from KESTROVA_CLI, appends the arguments, and folds standard error into the output. The import tests and the general CLI tests each carry an identical copy. Any change to how the tool is launched, such as how stderr is captured, has to be made in every copy, and the copies can drift apart. There should be one shared way to run the built CLI, and these tests should all use it.

Right now the import test file defines, inside its anonymous namespace, a local `run(const std::string& args)`. It concatenates `KESTROVA_CLI`, a space, the arguments and `" 2>&1"`, then hands the result to `kestrova::test::run_command`. The CLI test file has a byte-for-byte identical `run`. Both return a `CommandRun`, aliased locally as `CliRun`, and the tests read its `status` and `out`. The `2>&1` matters because several assertions look for text in `r.out` that the tool probably writes to stderr, such as "nothing changed" in the bad-input cases and "no data set found" for the binary file.

The problem is duplication, not a bug. The two copies agree today, but they are separate definitions. A future tweak to redirection or quoting in one file would silently leave the other behaving differently. The natural home is the shared test header that already provides `run_command` and `CommandRun` in `kestrova::test`, so I'll add `run_cli` there next to `run_command`, with the same body as the local helpers.

One catch is that `KESTROVA_CLI` is a compile definition. It is probably only set for the test targets that exercise the binary, and other tests that include the header may not define it. An unconditional inline function naming `KESTROVA_CLI` would break those builds. Guarding it with `#ifdef KESTROVA_CLI` keeps the header usable everywhere. Targets without the macro simply don't see `run_cli`, which is fine because they have no binary to run. I would still check that both CLI-driven test targets actually define the macro, or the new calls won't compile.

I'm deliberately not renaming the shared function to `run`. That name is too generic in a shared namespace, and `run_cli` says what it launches. Each file then brings the name in with a `using kestrova::test::run_cli;`, keeps its `CliRun` alias, and every call site changes from `run(` to `run_cli(`. That covers the loop in `BadInputChangesNothing`, the fixture helper that imports multiple sources, and the sync case. The argument strings and expectations stay untouched, including the quoting via `q()` in the import tests and the exit status values asserted in the CLI tests. Any other test file that defines its own copy of `run` should probably get the same treatment, which still needs a look.

No new test is needed, because the behaviour is meant to be identical. The existing suites are the check. They must still see merged stderr in `out` and the same exit statuses, such as 2 for a missing file and 1 for the binary input. If any of those assertions regressed, the shared helper would have diverged from the old copies.